In the AVX2 horizontal row resampling routine, two accumulation statements are written as long single expressions that wrap awkwardly and run past the project's line-length limit. Reflow them to match the project's formatting style so the code is easier to read and review, with no change in behaviour or generated output.

HorizontalRowAvx2 builds each output pixel's accumulator in one of two ways. It first adds the rounding term to a madd of shuffled pixel halves from p0 and p1 against the weight halves at w[0] and w[N / 2]. When N == 4 it then adds a second madd that uses p0 + 6, p1 + 6 and the weights at w[1] and w[3]. Both statements are crammed onto lines that overflow the width limit. The second one also has a continuation indented to an inner parenthesis, which hides where each argument of _mm256_add_epi32 starts and ends.

My plan is to put each argument of _mm256_add_epi32 on its own line, indented one level in the first statement and aligned under the opening parenthesis in the second, the way the formatter would break it. I am not pulling the madd terms out into named temporaries. That would also shorten the lines, but it adds names and makes a whitespace-only fix harder to check. No tokens change, so the arithmetic, the shifts and the channel shuffle stay exactly as they are. No test needs updating. Existing output comparisons against the scalar path should still pass unchanged.